When a panel repaints its kept image in many small areas at once, for example while several small controls or meters animate, each section frame drawn by `drawPanelSection` gets expensive. The frame is stroked into a clip that joins all the dirty areas, so its cost grows with the span of those areas rather than with the parts of the frame that actually change. The frames should look exactly as they do now, while redrawing them in this situation stays cheap. Sections drawn outside a panel's own face painting, or without a kept image, must behave as before.

Right now `drawPanelSection` checks whether the clip touches any of four 5-pixel bands along the frame's expanded edges, or the caption plate. If none is touched it returns. Otherwise it strokes the rounded rectangle straight into the given `Graphics`. The early-out is fine. The cost comes from the stroke itself. When the panel's cached image is being refreshed for many scattered dirty rectangles together, the clip is their union. Stroking a path into that clip builds an edge table as tall as the union's bounds and then cuts it by every rectangle. A handful of tiny dirty areas at the top and bottom of a panel therefore cost about as much as a full-height stroke, multiplied by the number of areas.

I plan to let the panel's image cache do the stroking once per dirty area that meets one of the edge bands, so each stroke only covers a small clip. I will keep the four edge bands as float rectangles so they can go to the cache, and build the early-out from them with `toNearestInt`, which gives back the same integer bands. `drawPanelSection` is a static helper and has no reference to the panel it paints for. So I will record the panel whose `paintPanel` is running in a file-local pointer, set with a `ScopedValueSetter` in `PanelBase::paint` around that call only. A nested child panel's paint sets and then restores the pointer, so the outer panel's value survives. I would rather not change the helper's signature, because that would touch every caller.

Fallbacks matter here. When no panel is painting, for instance `paintHeader` or some other component calling the helper, the pointer is null. When the cached image is not a `PanelImageCache`, the cast gives null. When the cache says it cannot draw per area, probably because it is not mid-refresh, the return value is false. In all three cases the frame is stroked directly as today. The caption plate is still drawn afterward in the ordinary way. The cache needs a `drawInEachArea` that takes the edge rectangles and a drawing callback and reports whether it handled them. That part still has to be written and checked.

A test should compare the pixels of a panel refreshed through several small dirty areas against a full repaint and expect no difference along the frame edges. It should also confirm that the early-out still skips clips that miss the frame, and that calls made outside `paintPanel` or without a cache draw exactly as before.